The load-step scenario builder configures its load network inline with a long run of hard-coded settings. Other scenario builders probably repeat the same "resistor beside a current source" setup. This duplication should be removed, so every scenario gets the topology from one shared, consistent place.

Right now BuildLoadStep calls BuildClosedLoopVoltageMode and then sets up the network by hand. It selects topology 3 and applies defaults. It gives the first resistor 1e-3 ohm and the second 10 ohm, and both inductors get 1e-9 H with 1e-6 ohm DC resistance. It then takes the current source and sets its DC magnitude to 1.0. Only the second resistor value and the source DC magnitude look scenario-specific. The rest is fixed boilerplate that probably also sits in other builders.

I'll move this into a helper, SetResistorBesideSource(doc, resistance, dcMagnitude), that returns the CCrntVoltSource reference. That way the caller can keep changing the AC peak and the transient table as it does now. Returning the reference avoids a second lookup through GetLoadNetwork1. The helper must reproduce every value exactly, including topology 3 and calling SetDefaults before the overrides. I still need to check the other builders for the same pattern and switch them over too. A test should confirm that the load network and source fields after BuildLoadStep match the old hand-set values.